The main window still cannot do its core job. Lyrics already in the cache are never shown for the playing song. The lock toolbar button, "Clear these lyrics", Copy/Paste/Copy path, and the compact-mode menu entry do nothing. Typing a title and pressing Enter or Go does nothing. Edits to the lyrics are never saved back. A title change from the player is only noticed at the next poll. I want these wired so the window shows, locks, clears and saves the current song's lyrics. When the player reports a new title, it should react right away.

Right now `App::onTimer` sends `TimerId::Timer1` to `App::Timer1_Timer`, and the file keeps its own `kPollIntervalMs = 200`. The App has no player source, no lyrics cache, and no notion of the current song's key, artist or cache date. So nothing in it can look up lyrics, display them with the lock state, or write edits back. The text box is a plain `QPlainTextEdit`, and the main window's event filter intercepts its context menu.

I am moving the polling into a separate poll loop object, `m_poll`, built from the App and a new `PlayerSource`. The song state moves with it: the title, the key, artist and song, and the cache date. The App then becomes the host that the poll loop and the lyrics view call back into. To make that work, App derives from `LyricsViewHost`, and `LangText` and `Say` become overrides. `Timer1` now dispatches to `m_poll.Timer1_Timer()`, and the poll interval constant leaves this file, probably because the loop owns it now. I prefer this to growing `Timer1_Timer` inside App, because detection logic can then be tested against a fake player without the whole window.

The player's change handler runs a tick immediately, so the reaction does not wait for the next interval. It only does so if `Timer1` is running. A frozen or stopped poll must stay frozen, and forcing a tick then would undo a deliberate pause. The handler captures `this`, so the player must not outlive the App. That still needs a look in the platform code.

For display, `showLyrics` collects the inputs: lock state from the cache, compact flag, artist, song, a random value from the clock, and whether a media file is known. It hands them to `describeLyrics` and applies the result to the view. That covers the lock button's checked state and image, read-only mode, the text, the status line, the open button's tooltip, and the save-tag menu. `showCachedLyrics` does more:
- It reads the "] filter used" marker to set the cleaned panel.
- It formats the cache date with `localtime_r`. If conversion fails, the date is left empty rather than garbage.
- It clears the current address and counts the hit.
- For a long page, it selects the song's name in the body. That is a page of at least 4001 code points with the name found at byte offset 20 or later, and the selection positions are counted in code points, not bytes.

Autosave uses a separate `timSave` timer. `startSaveTimer` restarts it at `kAutosaveIntervalMs`. When it fires, it stops itself and asks the autosave tracker, using the current title, whether a write is due. It then writes through the cache, adding a compact header when compact mode is on. A locked entry reports "locked" and leaves the status picture alone. Otherwise it says saved. `m_lyricsText` takes whatever text the cache returns. Clearing empties the view first and asks the cache to clear. If the entry is locked, it restores the returned text so the user sees nothing vanished. `onLockClicked` shows the lock state the cache actually returns, not the raw button press.

Other pieces have to change too. The `Platform` struct gains the player, and the constructor order puts the cache and poll loop after the folders. The main window swaps in a `LyricsView` that owns the popup menu. It connects lock, clean, copy, paste, copy path, compact, Enter in the title box and the Go button. The message hooks become a context-menu policy switch. The test fake view needs fields for lyrics text, read-only state, selection, title, button checked state and images, progress, and window enabled. Tests should pin down several things:
- A locked clear restores the text.
- Autosave on a locked entry says locked.
- The change handler does nothing while `Timer1` is stopped.
- A long cached page selects the song at the right code-point offset.
- The cleaned panel follows the filter marker.